A favourites store can only be built once the disc layout is already known, and it is tied to that one disc for its whole life. Owners that learn the disc layout only after they are constructed need to point an existing store at a disc, or a new one. When they do, the favourites list already in memory should stay as it is.

Today FavouritesStore takes the disc in its constructor. Either I pass the file path, music path and title, or the DiscLayout constructor derives them through FilePathIn(layout.UserDataFolder), layout.MusicPath() and layout.DiscTitle. There is nothing to call later. An owner that reads the layout after it is built would have to rebuild the store, and that would throw away the list in memory. I want a default-constructed store with no disc, plus a SetDisc(layout) that reassigns file_, musicPath_ and discTitle_ and leaves the loaded entries and skipped_ alone.

The DiscLayout constructor should delegate to SetDisc so the derivation lives in one place. That means file_ has to be default-initialisable, because FavouritesFile seems to need a path, so I give it an empty-string default member initialiser. MusicPrefix already returns an empty musicPath_ as it is, so a store with no disc stays consistent. The header also has to declare the new members. A test should show that SetDisc after loading keeps the in-memory list, and that saving then writes to the new disc's file with the new music prefix. Owners that hold a store should probably switch to the default constructor plus SetDisc.